The monitor benchmark only runs offscreen and always records an NMEA log. So it cannot show what the window costs when it is really painted, and the CPU it reports mixes in the log writing and its own 10 ms probe wake-ups. I want to measure what a user watching the monitor pays. That means the window painted on a real or virtual X display when there is one, a run without the log where the probe hardly wakes the process, and the option of looking at a chosen monitor tab. The output should also say which platform it drew on.

Today bench_monitor takes exactly two arguments, RATE and SECONDS, and always forces QT_QPA_PLATFORM to offscreen. It connects TMainForm over TCP to hlx-sim and always triggers miStartLog. It probes event-loop lateness with a 10 ms PreciseTimer and counts handled lines from the log before and after. The pass condition is a maximum lateness under 250 ms and at least 95 % of the requested rate. That answers "does the window keep up". It does not answer "what does a window someone is watching cost in CPU". Offscreen painting never reaches a screen, the log write is extra work a plain watcher does not do, and a 10 ms probe adds a hundred wake-ups per second to the CPU figure.

For the platform, I stop forcing offscreen and fall back to it only when DISPLAY is empty. I print the platform name so a run says what it measured. When it is offscreen, the output says nothing reached a screen and suggests running under xvfb-run -a. I prefer this to a new flag: it is automatic, and the program stays runnable in CI without a display.

For CPU I add --cpu. It skips starting the log and stretches the probe to 100 ms, and the lateness is computed against that period, not the fixed 10. Without the log there is nothing to count lines from, so linesStart and lines become zero. The summary line then says "no log (lines not counted)" instead of a lines-per-second figure that would read as failure. The pass condition must drop the 95 % requirement in that mode and keep only the lateness check. With fewer probe samples the percentiles are coarser, which is acceptable for a CPU run. I also print CPU with two decimals, because an idle-ish watched window may be well under one percent of a core.

Different monitor tabs may paint very differently, so I add --tab TITLE. I look up the QTabWidget named tabMonitor, match on tabText, and switch to it before the settle period. An unknown title is a usage-level error with exit code 2, the same as a missing TITLE after --tab. I also mark the tab "(empty)" when its page has no more than one child. This is a rough hint that the tab holds nothing to paint, so an oddly cheap result is not misread.

Argument parsing becomes a QStringList built from argv, because the order of the flags is free. RATE and SECONDS are then the first two entries, and I check only that at least two are present. A flag in those positions would parse as zero, which is probably acceptable for a bench tool. The usage text and the header comment need to describe the new options. The comment should also note that process CPU is the window's own, since the simulator runs as a separate process.

As a check, a default run without a display should behave as before, apart from the platform line and the two-decimal CPU figure. It should be offscreen, logged, on a 10 ms probe, and under the same criteria. A --cpu run under xvfb-run should report a non-offscreen platform, no line count, and pass on lateness alone. A bogus --tab should exit with 2 and name the missing tab.